The comments on ShapeText and SheetHeading quote literal Japanese strings as examples of what they return. They are hard to read for anyone who does not know Japanese, and they break whenever the wording or the language of the sheet changes. The comments should describe what each function returns in plain English instead.

ShapeText is documented by two sample outputs, "円形" and "長方形（一辺 300 mm 固定）". SheetHeading is documented by its two possible titles, "送風機静圧計算書" and "ポンプ揚程計算書". These comments repeat the exact text, so they go stale as soon as a string is reworded or translated. A reader who cannot read Japanese also learns nothing from them. The other comments in this header already describe behaviour in English, for example ConditionsText, which lists the material, roughness and density. Only these two break that pattern.

I'll rewrite both comments to say what the functions cover. ShapeText gives the duct size a system looks for: round, square, a fixed side, or an aspect ratio. I take those cases from the duct shape options. Whether square and aspect ratio exist as choices in DuctConditions still needs a check against its definition. SheetHeading gives the sheet's title, naming either the fan's static pressure or the pump's head depending on SystemKind. Only the comments change, not the code, so there is nothing for a test to pin down.